drain() cannot be exercised properly in tests. The hook that test devices override mixes two things: the driver's output queue, and a made-up extra "one character" for a busy shift register. So a test can fake a full queue but cannot fake a device whose queue is empty while its transmitter is still sending. It also cannot fake a driver that has no line status at all. I want these two conditions to be separately overridable, with drain's real behaviour unchanged.

Today pendingOutput() asks TIOCOUTQ for the queue length and returns it if it is positive. Otherwise, unless noLineStatus is set, it queries TIOCSERGETLSR and returns 1 while TIOCSER_TEMT is clear. When that ioctl fails it records in noLineStatus whether the errno means the call is unsupported. drain() only checks for zero. This has three problems. The count is a fiction. A const method quietly updates cached state. And an override such as StalledDevice's replaces the whole thing, so the transmitter path can only run against real hardware.

I'll split it into two hooks. queuedOutput() returns only the TIOCOUTQ count. transmitter() returns a three-way Empty, Busy or Unknown, where Unknown means the driver reports the call unsupported. It returns Empty on any other failure, as the old code effectively did, so that error does not stall drain. The caching of noLineStatus moves into drain(), which now sets it from transmitter()'s answer. The query itself becomes side-effect free. I'll check the header to see whether noLineStatus still needs to be mutable now that only the non-const drain() writes it. I'll also rename StalledDevice's override to queuedOutput(). Returning 1 from it still keeps the queue non-empty forever, so that test's meaning holds.

Flow inside drain() stays the same. On an empty queue it returns true when the line status is known to be missing, when the transmitter is Empty, or on the first Unknown. On Busy it keeps waiting in the 100-microsecond slices until the deadline or a wake. Tests should pin down four cases with an empty queue. Busy times out and returns false. Empty returns true at once. Unknown returns true and is not queried again on a later drain. A non-unsupported failure does not disable later queries.